The piece-two timeline can only advance by drawing every frame. Drawing is the costly part, and it is what moves the shared random stream and the smear noise forward. Some frames need to be computed without being drawn, probably to catch up or to seek. When that happens, the filters must still seed, start the envelope and take exactly the random numbers and noise steps a drawn frame would. The next frame that is drawn must then look the same as it would have if every frame had been drawn. Existing callers must keep their current behaviour.

Today `applyFilters` works out the filter group for `now` and then does the pixel work for that group. Grey smear runs greyscale and then a noisy `smearLines`. Threshold starts the envelope once, builds the threshold table from its level, clears bytes below the cut when the level is above zero and smears noisily. Band runs greyscale and `keepBand`. Final smear does a plain smear and subtracts the fade. Seeding happens first, whatever the group. The noisy smear is the only stage here that consumes randomness. Each line takes one `ShowRandom::next()` for the divisor's jitter when the jitter is above zero, and the `noise` generator advances per pixel. If a frame is skipped by simply not calling the filters, both streams fall behind, and every later drawn frame comes out different.

I will give `applyFilters` and `smearLines` a `pixels` parameter that defaults to true, so current callers are unaffected. When `pixels` is false, the state-changing parts still run: seeding, starting the envelope, building the threshold table (and so `thresholdCut`), and reading the tracks. Greyscale, the byte clearing, the band keep and the whole final-smear group are skipped. Their comments and code suggest they draw no random numbers, though I still need to check that greyscale and `keepBand` really draw none. Inside `smearLines` I keep the same early returns as the drawing path: no pixels, or a top that is negative or covers half the picture. That way a missing frame buffer consumes nothing in either mode. After those checks, I skip `ShowRandom` by the number of lines from top to bottom-minus-top when the jitter is positive. I also skip `noise` by lines times width when the radius is non-negative, the width is positive and the noise amplitude is positive. I still need to check that this condition matches the drawing loop exactly. I also need to check whether `noise.skip` counts in the same unit as the "two noise steps per pixel" the loop takes.

I could draw into a scratch buffer instead, but that keeps the cost I am trying to avoid. Reseeding after a skip would break the seed-driven determinism that `setSeed` exists for. Counting the draws and skipping ahead is cheap and exact, as long as the counts match the loop. Skipping the final smear's fade is fine only if reading `fadeOut` has no side effects, and that is worth a look.

Other parts have to move together with this. `PieceTwoTimeline::step`, `gate` and `drawBlack` pass the flag through and leave the frame buffer alone. `ClipMixer::mixClips` takes the flag as well. `ClipScanlines` and the piece-one scene need the same treatment for their own random draws.

A test should run the same seed twice. The first run draws every frame. The second computes a stretch of frames without pixels and then draws one. The drawn frame bytes must match, along with the next `ShowRandom` value and the noise state. Each filter group needs covering, including jitter or noise at zero, a negative radius, and a null frame buffer. The test should also confirm that `isSeeded`, `isEnvelopeStarted` and `getThresholdCut` agree between the two modes.